The bake benchmarks only measure one landblock at a time on the small ring that twinrun bakes. Nothing tells us how long a full-world bake takes, which is the real cost of running quillmoor-bake --all. Add a benchmark that bakes every landblock with terrain in the cell archive, per iteration, once for each slope mode. It should run the bake the way the tool's workers do: scenes and meshes answered from in-memory maps, no output, no building footprints. With QUILLMOOR_CELL_DAT and QUILLMOOR_PORTAL_DAT pointing at the full-size world, it then gives the floor for a whole-world bake.

Today `prepared()` builds one static `Prepared` inside a lambda. It unpacks the region from the portal archive, walks the ring x 0xA3..0xAF and y 0xAE..0xBA, and keeps each landblock whose terrain file exists and unpacks. It then parses every scene (ids with top byte 0x12), every GfxObj (0x01) into points, and every setup (0x02) into the joined points of its parts. `BM_BakeLandblock` uses that and measures landblocks one by one. Nothing covers the whole world.

I want a second way to prepare that takes every landblock with terrain instead of the ring. I'll pull the lambda body out into `prepare(bool whole_world)` so the scene and mesh parsing isn't duplicated. The per-landblock load goes into a small `add_landblock` helper that both branches call. For the whole world, I find the terrain files by listing cell entries whose low 16 bits are 0xFFFF and taking the landblock from the top 16 bits. `BenchWorld::entries` returns them, which gives a stable order, probably id order, though that needs a check. Landblocks whose terrain fails to load or unpack are skipped silently, as the ring branch already does. `prepared()` becomes `prepare(false)` in a static, so `BM_BakeLandblock` sees the same data as before.

The benchmark should copy what the tool's workers really do, not the allocating path. `bake_landblock_impl` returns a fresh vector and builds its own box list on every call. The scene lookup returns `std::optional<std::vector<ObjectDesc>>`, so every vertex copies its descriptor list, or moves it out of the cache in the tool. That per-lookup copy would be a large, fake share of a whole-world figure. So I am changing `SceneLookup` to return `std::span<const dat::ObjectDesc>`, empty when the scene is missing or has no descriptors. The header will state that the span must stay valid until the next lookup, which lets a cache hand out its own list. The bake already treated a missing scene and an empty one the same way, skipping on either, so merging the two cases into an empty span changes nothing. I'm also adding `bake_landblock_into`, which clears and fills caller-owned `placements` and `boxes`. `bake_landblock_impl` becomes a wrapper around it. `bake_one_landblock_into` does the same for the tool, and `bake_ring_to_lines` reuses one `LandblockBake` and one box list across the ring. `bake_one_landblock_into` also has to clear `footprints` and `placements` before the early return for a landblock without terrain, so nothing stale carries over from the previous landblock.

Every caller of `SceneLookup` has to move to the span form: the existing landblock benchmark (which returns `{}` on a miss), the test fixture's `World::bake`, and the tool's cache lambda, which now returns `scene->objects` in place instead of moving it out. Other `SceneLookup` users in the project still need a check.

In `BM_BakeWorld` I load the parsed scenes and meshes into `SeededHashMap`s, the kind of map the workers use. I keep one placement vector and one box vector for the whole run and pass empty footprints. I report landblocks per second, with landblocks and average placements as counters, in milliseconds because a full iteration is long. The prepared data is a function-local static, so both slope arguments share one load.

For tests, the existing bake tests should pass unchanged under the span signature. That pins down that a missing scene and an empty scene still behave the same. I'll also add a test for a long footprint list: one overlapping rectangle anywhere in the list blocks the candidate, a NaN rectangle blocks it too, and the list without either lets it stand. That checks the box handling still holds now that the box list is reused.